The end-to-end test helpers carry a `contents` wrapper whose only job is to call `test::readfile` on a path. Two names for one operation make the tests harder to read. The wanted outcome is that every test reads files through the shared `test::readfile` directly and the redundant helper is gone.

Right now the e2e header defines an inline `contents(path)`, commented as giving a file's bytes as they are, and it does nothing but return `test::readfile(path)`. Callers use it in several places: `runprogram` uses it to collect `Output` and `Errors`, the failures test uses it to check that old files are kept, the control-code test uses it to read the saved copy, and the saves test uses it to compare standard output with the written `kopie` file. Because the wrapper adds nothing, I want to delete it and call `test::readfile` at each site, not keep it as an alias.

In this saves test, the comparison of `(run.Status, run.Output)` with `(0, file contents)` stays the same. Only the read call changes, and I wrap the line to keep it within the length limit. The behaviour is the same byte-for-byte, so the existing expectations already pin it down and no new test is needed. I still need to check for any other `contents` callers before removing the helper, or the build will break.